When the preferences cannot be saved through a shadow file (for example, when the temporary folders are taken by something else), the save writes straight into the real file. It empties the file first. A process killed or failing part way through therefore leaves the player's preferences empty or half-written. I want an in-place save to leave either the old contents or the new ones, never an emptied file, and to keep the same file rather than replace it. This matters because a crash or full disk should not wipe a player's settings.

Today every save opens its target with TextOutputStream::Create, which opens with O_TRUNC. When MacSave has a shadow, truncating the shadow is harmless. When ShadowFiler hands back the real file, though, the old bytes are gone the moment the file is opened. A kill, a full disk or a file-size limit after that point leaves an empty or short file. Close also only flushes and fsyncs, so nothing ever restores the length.

I'll give the stream a second way to open: no O_TRUNC, so it writes over the old bytes from the start. It counts the bytes that actually reach the file in Flush. At Close it calls ftruncate to that count before the fsync. If a flush fails, Close short-circuits before the ftruncate, so the file is never shorter than it was. Create and Overwrite can share one Open helper that takes the flags. MacSave picks the in-place opener only when RefShadowAvail is false.

The in-place save also has to be the path taken whenever a shadow could not safely replace the file. So FolderItem::TemporaryFolder should give nullptr when the folder holding the item is not writable, checked with faccessat. The save tests also need a kill-during-save case for the in-place path.

The stream test should pin down several things. Before Close the old bytes are still there. After Close only the new bytes remain, and the inode is unchanged. A longer write and dropping the stream without calling Close both work. A missing file is created, and a directory cannot be opened. Under RLIMIT_FSIZE a partial write reports failure and leaves the new prefix followed by the untouched old tail.